Interaction reports are dropped as soon as a fixed number are already in flight. A short burst of activity therefore loses reports even when the service would accept them a moment later. Each dropped report also writes its own remote error line, so a burst of drops turns into a burst of error traffic. Reports over the concurrency limit should wait their turn and still be sent, in the order they were made. Waiting reports should be bounded in both count and memory. When that bound is exceeded, the oldest ones should be dropped and counted, with a periodic summary instead of one line per drop.

Today `report` fetches the client and bumps a shared `inFlight_` counter. If the counter was already at `maximumReportsInFlight`, it undoes the bump, increments `dropped_`, and logs "reporting failed" with "too many reports in flight" and `sendRemote` set to true. Otherwise it spawns one task per report, and that task releases the counter through a small RAII guard. So the limit does not throttle anything: it discards reports. The error log then multiplies the cost, because every discarded report becomes a remote error line at exactly the moment the system is already busy.

I want the limit on concurrent requests to stay, but excess reports should queue. I'll keep a shared, lock-protected queue holding a deque of waiting items, a running byte total, and a count of active senders. `report` pushes onto the back of the queue. If the count exceeds `queuedReports` or the bytes exceed `queuedBytes`, it trims from the front, so the oldest reports go first and the newest survive. If there is work waiting and fewer than `inFlight` senders exist, it reserves a sender slot under the lock. The trimmed items are moved into a local deque so that their destructors run after the lock is released. The drop count then goes to a summarising object that reports once per `summaryInterval`; this is probably the `DropSummary` the logger also uses, and the logger gets the same queue treatment for forwarded error lines.

I could have kept one task per report and made each task wait for a slot. That would still create an unbounded number of coroutine frames, and it would not preserve start order. Instead, each sender loops: it pops the oldest item and sends it, and when the queue is empty it decrements `senders` under the same lock before exiting. That keeps the number of tasks at or below `inFlight` and makes reports start in the order they were made. Because the decrement and the empty check happen together, `report` can never see a nonzero `senders` count for a sender that is about to stop.

The byte cost needs an estimate. `queuedSize` counts the item itself plus the segment vector's capacity. It adds identifier text only when the capacity is above 15, on the assumption that shorter strings stay inside the segment. If the client's `report` throws, the sender continues so the reports behind it are not stranded. If `spawn` throws, I undo the reserved slot and rethrow, so `report`'s outer catch reports the fault as before. An `inFlight` of zero would stall everything, so I clamp it to at least 1.

Several other things move with this. Constructors delegate to a new one that takes the limits, a clock and an optional executor; the clock is used by the summary. `dropped_` is built from `executor_`, so in the header `executor_` must be declared before `dropped_`. The `logger()` accessor and the `InFlightRelease` guard go away. The header gains the limits struct, the queue and item types, and the `reportsInFlight` and `reportsQueued` accessors; `droppedReports` probably now reads from the summary.

Tests should hold the emulator's report endpoint and send 50 reports with `inFlight` set to 4. They should check that exactly 4 requests are held, 4 reports are in flight and 46 are queued, and that after release all 50 timestamps arrive with no drops and no errors. A second case should use one sender, bounded by count and then by bytes (three items' worth). It should check that reports 2, 3 and 4 give way to 5, 6 and 7, and that nothing is logged per drop. After advancing the manual clock, it should check that a single summary line appears.